If the app launches with the agent API switched off and the user later turns it on in the Agents tab of Settings, the server starts but cannot answer requests. A server switched on later should answer just as one started at launch does.

Today the environment has a single startAgent closure that takes the root store. In the live environment it attaches AgentServer::shared() to that store, with a QtMainQueue and the dependencies, and then starts it. launch() reaches it only through startAgentServerIfEnabled, which returns early when corvale.agentServerEnabled is an explicit false. So a launch with the API off never attaches the router. When the Settings toggle later starts the server, it has no store to read or drive.

I'm splitting the closure in two. attachAgent receives the store and runs on every launch. startAgent takes no arguments and runs only when the setting allows. stopAgent stays as it is. Both test environments need both closures. The CorvaleApp test's call log gains "attachAgent". A detail-pane test should launch with the setting false and check "Not running". It then clicks the Agents tab's checkbox, waits for "Running at ", and expects GET /status to return 200.